A mail stored just before CHECK, NOOP, IDLE or SELECT is sometimes not reported, because the mailbox only rescans when the folder's time or inode changes, and a coarse file system clock can hide that change. A new-mail notice that arrives while a scan is running can also be lost, and a caller can go on before a running scan has finished. Separately, changing flags on a mail that was removed or expunged still succeeds and writes flags for it. The wanted behaviour: those commands see every mail stored before them, and flag changes to a vanished mail fail with nothing written.

Today `Update(bReadOnly)` skips the rescan unless `m_bChanged` is set or `FolderChanged()` reports a different folder time or inode, or `m_bRecheck` says the last time could not be trusted. Those values live in separate atomics (`m_nFolderNanos`, `m_nFolderInode`, `m_bRecheck`). So another thread can read a stamp that is only partly written, or one written before the scan's mails are in place. `m_bChanged` is a single atomic bool. If `MarkChanged()` lands while a scan is already reading the folder and the flag is then cleared, that mark is lost.

The main gap is the clock. If a delivery lands within the same time tick as the last scan, the folder time looks unchanged and the mail stays invisible until something else moves the folder. For CHECK, NOOP, IDLE and SELECT the client is entitled to see everything stored before the command. Every store raises NextUID in the folder's config. So for those calls I compare the NextUID on disk with the one the last scan saw, and rescan when it has moved. I won't rescan on every call: that costs a full listing. I also won't do the NextUID read for every command, because ordinary commands only need the cheap folder-time check. Hence a `bThorough` parameter that defaults to false.

The stamp becomes one `CScanStamp` under `m_lockStamp`. It holds folder nanos, inode, recheck, the mark count taken when the scan began, and the stored NextUID once the scan is in. A scan takes its values before reading the folder and publishes them only after its mails are in place. `IsCurrent(bThorough)` copies the stamp under the lock and compares it, so a look never sees a half-written stamp. `MarkChanged()` becomes an increment of `m_nMarks`. A scan snapshots that count at its start, so a mark made during the scan leaves the count ahead of the stamp and forces the next rescan. `Update` must also wait for any scan under way, so a call that returns has seen its result.

`ReadStoredNextUID` reads the config directly, without the storable file's lock, because every writer replaces the file whole. A missing file counts as NextUID 0 and succeeds, matching how a scan sees a folder the server cannot write. A read error or a file over `kMaxConfigRead` fails, and a config that does not parse fails too. Probably `IsCurrent` should then treat the mailbox as not current, which I still need to confirm when I finish it.

`ChangeFlags` now returns bool with an optional out pointer. It refuses a mail the mailbox no longer has, so an expunged UID does not get a fresh flags entry. `LookupFlags` exposes that check. Callers follow: the select wrapper returns false when the mailbox refuses. The wrapper's `GetFlags` falls back to the last told flags for a mail whose removal the session hasn't heard about yet. `Open` passes `true`, the wrapper gains `Refresh()`, and `HasChanges` uses it. The constructor loses the old atomics. Any other caller of `ChangeFlags` that used the returned value still needs a look.

Tests should pin down four things. First, a mail stored without a folder-time change is reported by NOOP. Second, a `MarkChanged` made during a scan still causes a rescan. Third, a concurrent `Update` returns only after the scan in progress completes. Fourth, STORE on an expunged but untold UID fails and writes nothing, while FETCH of its flags returns the last told value.